On the search wizard's last page, the site checkboxes (Craigslist, Backpage, Oodle, eBay, Cars.com, Autotrader) should each show their whole caption and toggle when clicked, the same way a user's click would. If a box is squeezed or does not respond where the user clicks, that site cannot reliably be picked for a search. This behaviour should be checked automatically.

The wizard tests already open the wizard from the main window's wizard action after a panel search for "oak lamp". They step with btnNext and compare the resulting search. None of them checks that the last page's site checkboxes are laid out with enough room, or that a real mouse click on them works. A box narrower than its size hint can clip its caption. Depending on the layout, a click at its middle might also miss the box, so setting the state directly in code proves nothing about what a user experiences.

I'll add a test that reaches the last page by clicking Next twice. It then goes through the six box names in turn. For each one it asserts that the box is visible and that its width and height are at least its sizeHint. It then sends QTest::mouseClick, which clicks the widget's centre by default, and expects the checked state to flip, and a second click to flip it back. Each failure names the box. The test compares against each box's initial state rather than assuming unticked, so it doesn't depend on site defaults.